In Organize Mode, the favorites tree has no drag and drop. The only way to refile a link into another folder is the Move command. Users expect to grab a link and drop it on a folder. If the link is part of a multi-selection, the whole selection should go. Only folders should accept a drop.

Today the viewport's event filter only handles mouse press and release, for Ctrl and Shift clicks. Nothing starts a drag, and the viewport does not accept drops. I'll add a dragEvent helper that the filter calls first. On a plain left press on a link in Organize Mode, it remembers the link's key in m_dragKey and the press point in m_dragStart. Once the mouse has moved past QApplication::startDragDistance, it starts a QDrag that carries the key in a private MIME format. Release clears the key. Drag enter and drag move should accept only our format, in Organize Mode, and drag move only over a folder.

The drop itself goes through a public dropLink(link, folder) instead of being buried in the event code, so tests can call it directly. It should reuse whatever Move already does rather than duplicate the refiling logic. The rule is the selection if the link is in it, otherwise the link alone. It returns false when nothing moved.

The test should pin down several cases. Dropping onto a link is refused. A lone link outside the selection moves by itself. A selected link takes its whole selection into the target folder. The resulting paths and tree order should also be checked.